Today a backtest summary can only be built from a full engine outcome, which has both a performance report and an equity curve. Callers that hold just a report and a final portfolio value cannot get the headline numbers, and there is no easy way to get them as one flat set of figures. Both should be possible, with results identical to those of the existing path.

At present `summarize` takes a `BacktestOutcome`. It copies total return, Sharpe ratio, max drawdown, win rate and trade count out of `outcome.report`, and takes the final value from `outcome.equity_curve.back()`, relying on the engine always starting the curve with the capital. The only thing it needs from the curve is that last point. So I can move the copying into an overload that takes a `PerformanceReport` plus a `double` final value. The outcome overload then just forwards the report and the curve's back. That keeps one copy of the field mapping rather than two, and the note about the curve never being empty stays with the only place that reads the curve.

I also want the six headline numbers as a fixed-size array, in the same order as the struct's fields. Trade count is already held as a double, so a `std::array<double, 6>` holds all six without conversion. The header needs the new declarations and `<array>`. Tests should check that both overloads give the same figures, that the array order matches the struct fields, and that an empty run on the outcome path still reports the starting capital as the final value.